The local records file is opened with a plain fopen, so a directory or other non-regular path at that location is accepted. Saving also fails when the player has deleted the records folder that ships with the game. Reading should accept only a regular file, and saving should recreate the missing folder so scores are not lost.

ReadRecordsFile opens the path with std::fopen in "rb" mode. On some systems that succeeds on a directory or a device node, and the read that follows then fills the table from something that is not a records file. Elsewhere in the project, the script loader and the XML loaders are moving to a shared OpenRegularFile / LoadXmlDocument pair from platform/file_read.h. I use OpenRegularFile here too, so every loader applies the same rule. Its nullptr return already fits the existing early return, so a rejected path simply reads as "no file". The short-file and long-file behaviour of the read stays as it is.

StoreRecords calls WriteRecordsFile straight away, and that fails if the folder is gone. Before writing, I copy records.localPath into a buffer the size of localPathText, cut it at the last '/', and call mkdir with 0755. I ignore an existing-folder error because the write reports any real failure anyway. A path with no slash, or a null path, skips the step. This creates only one level. A deeper removal still fails, which I think is acceptable for a folder that ships with the game. I still need to check that this file includes sys/stat.h, or something that provides mkdir, along with cstring and cstdio. Tests should cover two things. A directory at the records path must make ReadRecordsFile return false and leave the table untouched. Deleting the folder and then calling StoreRecords must recreate the folder and write the file.